When a TLS connection on TClientSocket is closed with SetActive(false), the OnDisconnect handler fires while the underlying Qt socket is still inside its own close call. If that handler destroys the TClientSocket, which is a reasonable thing for an owner to do on disconnect, the code that runs afterwards touches freed memory. Closing should tolerate the socket being destroyed by its own disconnect notification, with the handler called exactly once and the peer seeing the connection closed.

SetActive(false) on a TLS socket closes the Qt socket. That close emits the disconnected signal synchronously, which reaches TClientSocket's handler, which calls the user's OnDisconnect, all before SetActive returns. If OnDisconnect drops the last owner of the TClientSocket, the wrapper and probably the Qt socket it owns are destroyed in the middle of that call stack. Code that runs later in SetActive or in the signal handler, such as resetting state or checking members, then works on a dead object. Deleting the Qt object directly while one of its own methods is still running is just as bad. I need the close path to stop touching this once the notification may have deleted it. One option is a liveness guard, such as a destroyed flag or a weak or shared token that is checked after the callback. Another is to make OnDisconnect the last thing the close path does, and to free the Qt socket with deleteLater instead of destroying it inline. The guard is the more direct fix, and it also covers the plain-TCP path if that path behaves the same way. That path still needs a look.

The test should use TLS against FakeSmsc and wait until the socket is Active and the server counts one connection. It should reset the unique_ptr from inside OnDisconnect and then call SetActive(false). After that call it should check three things: the pointer is null, disconnects equals 1, so the notification does not fire twice during teardown, and the server eventually sees its side closed.